A window waiting on a running task, such as an MP3 export through LAME, only learns the task has finished on its next poll. Tasks should announce their end as it happens, once per run, including stopped runs, and only after they no longer report running. The LAME exporter has to take part too.

Today CLameExport lists IExportFilter, ICoreTask, ITaskResult, ITaskHold and IMetaDataWriter, and forwards Hold to its runner_. A caller that wants to know when the export ends has no way to be told, so the wrapper has to poll IsRunning. The runner is gaining an end sink that it captures at Start and calls on the task's thread once running_ has gone false. The shared RunnerTask base gains a SetEndSink for the classes that list the new notice interface. CLameExport derives directly from ComObject rather than that base, so it needs its own override. I add ITaskEndNotice to its interface list and a SetEndSink that hands the sink to runner_, in the same way Hold does. Nothing in the exporter's run logic changes.

Edge cases belong to the runner. The sink is taken when a run starts, so setting it mid-run affects only later runs, and a null sink means nobody is told. The import, export, copy and converter classes are probably all being updated alongside this one. A test should check that the exporter answers QueryInterface for the notice interface and is told exactly once per run, a stopped run included, and never while IsRunning still says true. That would mirror the decode test.